Two details of the switcher HUD are not checked anywhere. In the modern style, the chevrons that mark entries beyond the visible window should be drawn at 0.6 opacity, not full strength. The other styles keep their marks at full. In the retro style, the selection should be a navy block in the Win95 palette that fills the whole cell of the focused row, with unselected cells left silver. The peeking row gets a slightly larger block than its box. The tests only ask whether a mark is shown at all, and they say nothing about the selection block, so these look-and-feel rules can drift unnoticed.

The layout mirror the tests read today reduces the edge marks to two booleans. `layoutOf` sets `leadingShown` and `trailingShown` from `opacity > 0`, and `SizeFollowsTheStyleConstants` only checks that a mark appears in a focused recents row when the model has more before or after. A modern chevron drawn at 0.6 and one drawn at 1 look the same to that check. The per-cell mirror has `frame`, `box` and `icon`, but nothing for the area the selection highlight fills. In the retro style that area is not the box.

For the marks, I'll carry the opacity through as a double in place of the flags. I could add an opacity field next to each boolean instead, but that leaves two sources of truth. The boolean is just opacity greater than zero, so `leadingOpacity` and `trailingOpacity` replace it outright, defaulting to 0. The test then expects `shown` when the row is recents and there is more in that direction, and 0 otherwise. `shown` is 0.6 for modern and 1 for the others. The scroll indicator and caption checks stay as they are.

For the selection, each cell gets a `block` rectangle. In the focused row it equals the frame for retro and the box for modern and classic, checked per cell in `TheFocusedRowStepsItsCellsAndMarksTheSelection`. The peeking row is the edge case. There the retro block is a centred 34 within a 44 frame, while modern and classic stay at 30, the same as their box. So `TheRowWithoutTheFocusPeeks` gains a `peekBlock` per style, and I must not assume block equals frame outside the focused row. The mirror's `cellsOf` probably has to copy the new field across from the real layout cell. I still need to look at where the real layout computes it.

Geometry alone does not prove the pixels are right, so the rendered highlight test gets tightened too. It now samples just inside the box edges, at left plus 1 and right minus 2, rather than 3 in. Any style whose highlight stops short of the box edge will fail there. The existing rules stay: the selected cell must differ from the bare card by more than 50, and the others by less than 15. For retro I add an exact check that the sampled pixel is `Win95::navy` for the selected cell and `Win95::silver` otherwise. That style uses its own fixed palette, so exact equality is fair, unlike the tolerance-based checks used for the blended styles.

Together these pin down four things: the modern chevron strength, full-strength marks elsewhere, where the retro navy block sits in both rows, and its exact colours.